The picture list window reaches past the controller to change the page model and run picture commands directly. Its accessors also carry unclear names (ListView1, ImageEnMView1). The window should only read the page model and send every change through the controller, so that state changes have one owner. The accessors need descriptive names.

Right now PictureListWindow keeps a mutable PicturePageModel reference and a PictureCommands reference taken from the controller. It also hands the mutable model to PagingBar, which calls ShowPage itself. So the widget layer can change page state without the controller seeing it. I will hold the model as a const reference and drop m_commands and its forward declaration. Anything the window used to write now goes through Controller: the type decorations, the item model handed to the views, and page navigation in PagingBar, which now takes the Controller. Any remaining uses of m_commands in the .cpp still need a look. Message boxes probably move to the prompts helper.

At the same time I rename ListView1 and ImageEnMView1 to pictureList and thumbnailGrid. The object names of the widgets stay the same. Tests that call these accessors, or that mutate picturePages() directly, have to switch to the new names, to the controller, or to a test-access hook. They should still check that key presses toggle ticks, that the paging buttons change the page, and that drag works from the list.